On Windows, a host that passes a driver file name containing a non-ASCII letter (for example an e with acute accent) to LOAD_INTERFACE cannot get that driver loaded. The host supplies the name as a narrow string in the system ANSI code page, so the name must be read in that code page and the matching file found. Drivers with accented names should load like any other, and a test should cover this.

Hosts call LOAD_INTERFACE with a narrow string, and on Windows that string is in the ANSI code page. Where the library opens the driver it has to hand LoadLibraryW a wide name, so the bytes must be converted from CP_ACP and not widened byte by byte or read as UTF-8. The existing test DriverNamesAreUsedUnchanged checks that names are passed through as given, that a null name gives RC_DRIVER_LOAD_FAILED, and that a failed load leaves no driver behind. I still need to look at the loader to confirm how it builds the wide name and to make it use MultiByteToWideChar with CP_ACP. The load failure probably comes from that step.

The test needs a real file with a non-ASCII name next to the test binary. I find the executable's folder with GetModuleFileNameW, copy the existing fakereader2.dll to fakereader_é.dll, and get the ANSI form of the name with WideCharToMultiByte on CP_ACP. If the active code page has no é, the conversion gives "fakereader_?". In that case the test has to fail with a clear message rather than quietly pass, so I assert against that outcome. Copying and not renaming keeps fakereader2 available to other tests. CopyFileW with FALSE overwrites a copy left from an earlier run.

The test must show that the load succeeds and that the copied driver is the one now in use. It checks RC_OK from LOAD_INTERFACE and then checks that HW_SW_VERSION(5) returns 2005, the value fakereader2 is expected to report. The test is Windows-only, so it sits under _WIN32 together with the windows.h include.